Default action analysis is needed both when the terminal is offline-only and when the host gives no answer, but the contact kernel's online-request state carries its own inline copy of the rule and a private TVR-matching loop. That copy should go, so there is one shared, tested definition. The decision to ask for an AAC, and the TAA.14/TAA.16 trace, must stay as they are.

Today, when `state_ct_online_request` learns it cannot go online, it reads the TVR (0x95). If IAC-Default (0x9F0D) is present, it asks for an AAC when the TVR shares a set bit with TAC-Default (0xDF8120) or IAC-Default. Otherwise it asks for one when any TVR byte is non-zero. The matching uses a file-local `hits` that compares only up to the shorter length, so a short code behaves as if padded with zeros. The same rule probably also applies on the offline-only path, and a second copy would drift, so I want one definition.

I will put a small inline helper beside the other emv_detail helpers. It delegates to a common `tvrHitsOrAnySet`, so the matching lives with the other shared kernel steps rather than in this state. Then `hits` can go. The helper must keep the TAA.14/TAA.16 choice. I will key it on IAC-Default's value being empty, which I expect matches `notEmpty`, though I still need to check that. Tests should pin down a hit in either code, a hit in the last byte, a short code counting as zeros, and with no issuer code, any set bit forcing an AAC.